When the data source attached to a lookup combo box as its list source is destroyed while the combo still exists, the combo keeps pointing at the dead object and keeps showing its stale rows. The combo should drop that source by itself and show an empty list, so that it never touches a freed object.

The combo box holds a raw pointer to its list source, a db::DataSource, and fills its items from that source's dataset. When the source is deleted, nothing probably clears that pointer or the loaded items. listSource() then returns a dangling pointer, and any later refresh or dataset signal could reach freed memory. The natural fix is to connect to the source's destroyed signal, or to hold it through a QPointer, and on destruction do what setting a null list source would do: clear the pointer and empty the item list. I also need to check that setListSource already disconnects from an old source, so a replaced source does not clear the combo later.

A test should open a real table behind the source, confirm the combo loads 8 rows, and then destroy only the source. After that, listSource() must be null and count() must be zero. Closing the table afterwards must not crash, since the combo should no longer be tied to that dataset.